In the library window, typing a filter that contains only punctuation or symbols, such as "%_", matches every entry instead of none, and nothing says why. Such a filter should find nothing. The status line should tell the user to enter letters, digits or Chinese characters. Export should not be offered while the filter is like this.

Right now the paged model hands any non-empty search to the reader. A search made only of punctuation has no pieces the library can look for, so it acts like no filter at all and matches everything, while the command line refuses such a search. I am putting the check in the model. SetSearch works out once whether the text is searchable: it is if it is empty or if library::SearchPieces gives something back. If it is not, Reload resets the model as empty and at its end, emits PageLoaded, and does not read. Doing this in the model keeps the window from re-running the check in several places.

In the window, UpdateStatus needs a new branch. It goes after the unusable-file and read-failure messages and before "正在读取……", and it explains that the filter has nothing to look for. The Export action in ShowMenu also has to stay disabled while History is not searchable. The test should type "%_" and check that the view has zero rows and that the status shows the new text. It should then press Escape and check that all 3 rows come back with the usual "共 3 条".